TaskServer has a private method, ReadAvailable, that does nothing except forward to Pump. Having two names for one operation makes it unclear which entry point reads socket data. Readers should see a single read path, and behaviour should stay exactly the same.

Today OnReadyRead calls ReadAvailable, and ResumeReading queues ReadAvailable through QMetaObject::invokeMethod with Qt::QueuedConnection. ReadAvailable's only body is a call to Pump. The wrapper adds nothing, yet the header declares it next to ResumeReading as if it were separate logic. I am dropping it and having both callers target Pump directly. The queued invocation stays, so lines are still handled from the event loop and never from inside whoever ended the pause. The ReadingPaused check is unaffected. The other route would be to fold Pump's body into ReadAvailable, but Pump is probably used elsewhere, so removing the thin forwarder is smaller.

The declaration also goes from the header. I still need to search the project for any other reference to ReadAvailable, such as tests or signal connections, and update each one. Pump must be callable by pointer-to-member from invokeMethod, which it should be as a member of TaskServer. Existing tests for reading after a pause ends, and for data arriving while a message is shown, should pass unchanged.